The factory window's programmer type list shows the same type name several times, once for each firmware generation file, and nothing tells the entries apart. The factory operator should be able to see which generation each entry belongs to, and its latest revision, so they can pick the right file set.

Today LoadFactoryTypeList walks TableFiles in order and reads each file's records. It appends every record with a non-empty TypeName to one flat vector. Which file a record came from is lost at that point. The factory window then lists only the type names, so a name that appears in more than one generation file shows up as identical rows. I could add a generation field to ProgTypeInfo. But that struct is a record layout read by ReadRecords, and other code probably uses it, so I'd rather not touch it. Instead I add an optional out-vector of generation numbers that runs parallel to the types. It defaults to nullptr, so existing callers keep working unchanged.

The generation is a counter that goes up once per file. It counts up even when a file yields no records, so numbering matches file position (1, 2, 3) as the header now documents. The generations vector is cleared alongside types, and it only gets an entry when a record is kept. That keeps the two vectors the same length. FactoryWindow stores the numbers and formats each entry as name, generation and, when LatestRevision is positive, the revision. A test should check that both vectors have equal length, that skipped empty-name records add no generation, and that a file with no records still advances the counter.